The options dialog's file pickers (loading or saving the exclude list, choosing a file for a setting) take relative stored paths against the program folder only. Everywhere else, a setting is looked for beside the open project first. The dialog should find paths the same way, and its tests must keep building and checking this.

Today the dialog resolves paths itself, through ResolveStoredPath with program_dir_ or through the ExcludeListDialogPath helper. So a relative ExcludeList or file setting never points beside the project's settings, although Session::ResolveSetting would prefer that place. I am moving the lookup behind OptionsHost as a new virtual, ResolveSetting. The real host forwards it to the controller's ResolvePath, so the dialog gets one rule and the helper goes away. That breaks this test file: FakeHost derives from OptionsHost and would be abstract without an override.

For the fake, I resolve with ResolveStoredPath against a fixed folder, "/opt/stirpex", and include the stored-paths header. I avoid a full Session here, since that would tie the dialog tests to file existence on disk. With a fixed base, the start paths that the fake records for open and save dialogs stay predictable. I still need to check that the folder agrees with whatever program directory the fixture hands the dialog, so that existing expectations on open_start and the save path keep holding. A test should pin that btnLoadListClick and btnSaveListClick start from the host's resolution of ExcludeList.